Building a standard patch dump file takes two steps today: every caller has to join the 96 DT1 messages itself, as the benchmark helper does. There is also no shared way to make an empty bank slot. A zeroed record has a blank name rather than the "<None>" name followed by ten blanks. I want the library to produce the complete dump file bytes in one call and to supply a proper empty slot record, so that callers stay short and agree with one another.

`BuildPatchMemoryDump` returns the 96 DT1 messages as a vector of `Bytes`. A caller that wants a file writes its own loop to append them, and the benchmark helper's `RandomDump` does exactly that. I'll add a function next to it that appends the messages into one buffer. It will reserve `kDumpFileSize` first, which the header gives as 25,536 bytes. That keeps the single definition of the layout in `BuildPatchMemoryDump`. Building a second encoder that writes straight into the buffer would risk the two drifting apart. The helper's standard branch can then call the new function. Its "pairs" layout stays its own code, because it is not the standard layout.

For empty slots I'll return a value-initialised `PatchRecord` with the name "<None>" and ten blanks copied to the front. This assumes the name occupies the first `kPatchNameSize` bytes of the record, which is how the copy places it. A `static_assert` ties the string's length to `kPatchNameSize`, so a wrong count of blanks cannot compile. A plain zeroed array is the tempting alternative, but its name would be sixteen zero bytes rather than the text an empty slot should show. Both functions need declarations in the header, and `<string_view>` has to be included. Tests should check three things. The file must be exactly `kDumpFileSize` bytes and equal to the messages joined in order. The empty record must start with the sixteen name bytes, and every other byte must be zero.